Accepting a Vidyo call or meeting invitation from the bottom tip today only writes an info log line saying the Vidyo meeting window is not in this build. Nothing opens for the user. Accepting should open the Vidyo meeting window of the right kind, so that a call and a meeting are each set up for their type. The window must be handed to the SDK before the acceptance is sent, so the video has a surface to render into from the start.

Right now VidyoController::initVidyoShow only logs that the meeting window is missing, together with the type. The invitation test expects that log through QTest::ignoreMessage: type 1 when callKind is "0" and type 4 when callKind is "1", each followed by AcceptVidyo with the same number. I want initVidyoShow to build a real window. It should reject types it does not know, reuse a window that is still visible, and create a fresh one when the old one is missing or hidden. A hidden window is probably one the user closed before the meeting connected and that is still waiting on the SDK. The new window gets centred on the desktop, shown, and given its type.

Order matters. The SDK needs the player widget (setPlayerWidget) before AcceptVidyo goes out, so I won't accept first and attach the window later. The invitation test should stop expecting the log. For the call it should check that the visible VidyoWidget has type StartVidyo_AcceptedCall and that setPlayerWidget comes before AcceptVidyo in the journal. For the meeting it should check StartVidyo_AcceptedMeeting. Separately, the signal-routing table moves its Vidyo and meeting rows from log effects to window effects. For the close rows, it should first open the window and then expect that no window of that class is left.